The test-support and test sources don't match the project's formatting style. One-line function bodies, `const char *` pointer spacing, unsorted includes and hand-wrapped long calls make them inconsistent. Re-running the formatter produces noisy, unrelated churn. I'd like these files brought into line with the formatter output so later changes show only real edits.

In this file, the `FileServices` destructor and `readUser` each keep their whole body on the signature line. The surrounding functions, such as `writeConstants` and `userExists`, put the body on its own lines. The style the formatter enforces apparently doesn't allow short functions on a single line. So it rewrites these, and files written this way differ from what the tool emits. Nothing about behaviour is wrong. The destructor still calls `stop()`, and `readUser` still returns `readFileBytes(userPath(relative))`.

I'll apply the formatter's output rather than hand-editing only the spots I notice. That way the sibling helpers get the same treatment: `TempFolder`, `DataFolders` pointer and reference spacing, include order, and rewrapped test expressions. Edits must stay whitespace- and order-only. Reordering includes shouldn't matter for standard headers, but it's worth a quick rebuild. No new test is needed. The existing Settings, ProfileManager and ResourceManager suites should pass unchanged, which confirms the pass is purely cosmetic.